The console tool has no way to wait without a time limit: `--timeout` must be strictly positive, so `0` is a usage error. The flash help still says an update waits as long as it takes. It should state the real default deadline. Scripts also have no machine-readable summary of a run. I want `--timeout 0` to mean "wait for ever" on every device subcommand. Values that are not numbers, including NaN and negatives, should still be rejected. I also want a `--json` record of the outcome, a `flash --read-version` option, and an updated help footer covering signals and failed output.

Today `AddPortOptions` takes an `std::optional<double>` called `default_timeout`. It uses that value only to pick one of two help strings. The file-level `kServiceTimeoutS` exists only to fill that argument. The option itself is a `double` checked with `CLI::PositiveNumber`, so `0` fails parsing with exit 2. Flash's help says "wait as long as the update takes". That no longer matches the flash run, which computes a default deadline from the image size when no timeout is given.

I will pass the help text itself into `AddPortOptions` instead of the optional. Then each caller says exactly what its default is. The three service commands share one string that keeps "default 3" and adds "0 waits for ever". Flash builds its string from the shared rule in time_limits.h, so the help and the code that applies the deadline cannot drift apart. `kServiceTimeoutS` then has no use here and goes.

The timeout's meaning moves out of CLI11's numeric checks into one parser that lives next to the rest of the time logic. It accepts zero and larger values and yields nothing for anything else. I read the option as a string and call that parser twice. The first call is in a `CLI::Validator`, so bad text becomes a usage error with a clear message, "'soon' is not a number of seconds from 0 up". The second call is in the option callback, which stores the parsed value in `request.timeout_s`. I could have kept `add_option_function<double>` with a custom range check. But CLI11's double conversion and NaN handling would then decide what passes, and the rule would be split between CLI11 and our own code.

The edge cases are NaN in any spelling, which must be rejected, and negative numbers, also rejected. Zero is accepted and means no limit. How the session treats a zero or infinite limit still needs a look in the waiting code. A value too large for a double, like `1e400`, should come out as infinity rather than an error. That is the same "no practical limit" meaning.

Beyond the timeout, I will add a global `--json` flag. Because the app already falls through, it can appear before or after the subcommand. Its help names the record's fields: port, command, result, reason, and for flash the target, image, size, crc16, blocks, blocks_accepted, resends and seconds, plus version with `--read-version`. Flash gets `--read-version`, which reads the version after a successful update. That read is held to 3 seconds at most. The footer grows in two ways. Output that cannot be written counts as exit 1. SIGINT, SIGTERM and SIGHUP stop an update as Stop does, close the port and exit 1. `CliRequest` needs `json` and `read_version` members, and the run and report side must consume them.

Tests should pin these down. `--timeout 0` on flash parses to 0.0, and `1e400` parses to infinity. `nan`, `-1`, `soon`, and `NaN` on `version` all exit 2. The top-level help mentions `--json`. Flash help contains the default-deadline rule text and `--read-version`. `--json` sets `json` whether it comes before or after the subcommand. `read_version` stays false unless it is given.